A new shape or picture frame is set up by a round trip. The frame operation asks the window to "make a shape frame" or "choose a picture", and the window then calls back into the editor with editors and a dirty flag it has to be handed. The window ends up carrying editor state it shouldn't own, and the test fakes have to do the same. Adding a frame should only place, centre and stack it. Whoever issues the command should run the shape or picture follow-up explicitly, and the tests should show that.

Today the document operations take a FrameSurfaceHooks pointer, and the canvas widget implements that alongside EditorHooks. AddFrame seems to route its kind-specific follow-up through the MakeShapeFrame and ChoosePicture hooks. To honour that, CanvasWidget keeps a FrameEditors pointer set by SetFrameEditors and exposes WorkPicture. The command tests' RecordingHooks goes further: it stores Doc, Editors and Dirty so it can call kavrel::MakeShapeFrame back from inside the hook. That reentrancy is the smell. The window is acting as a dispatcher for editor work.

I'm merging the two hook interfaces into one FrameView. It carries what the window must follow (viewport, limit reached, show, raise, redraw and so on), and MakeShapeFrame and ChoosePicture are dropped from it. The operations in the frame commands file now take a FrameView. AddFrame only shows the frame when the kind is 0, marks the slot in use, centres it, selects it when not silent and the kind is 1 or 2, and moves it to the top. The caller invokes MakeShapeFrame itself when it wants a shape. Picture selection likewise probably moves to the main window's command code, which still needs a look.

In this table test the fake only has to derive from FrameView and drop the Shapes and Pictures vectors, and this file now also includes the frame commands header. The assertions that AddFrame triggered a shape follow-up for slot 4, or no picture prompt on the silent add, go away. The test still pins down the reused slot 4, the selection, ZOrder 52 and the permutation invariant. The silent add must still return slot 7 and leave the selection at -1. The shape defaults test elsewhere now calls MakeShapeFrame explicitly after AddFrame.